Quoting a table or column name for SQL currently goes through the connection object, so the table cursor has to ask its connection just to build a name. Datasets also have no simple way to tell whether their database is local (SQLite). Name quoting should not depend on a connection, and it should also be easy to read a statement's whole current row at once.

Today the table cursor calls FSetup.Connection->QuoteIdentifier for every column, for the table in RecordCount and RunFirstByLeadingValue, and probably for the other SQL it builds. Both engines accept standard double-quoted identifiers, so quoting does not need a connection at all. I'll make it a free function that wraps the name in double quotes and doubles any embedded quote. Names that already contain quotes are the edge case a test should pin down: a name with a quote mark should come out with that quote doubled.

Beside it I'll add IsLocalDatabase, built on EngineOfDatabase compared with deSQLite. TDBDataSet can forward to it in place of its old ForgetStructure logic. I'll also add Statement::Row, which collects Column(C) for every column into a TRow, so callers stop writing that loop themselves. The header needs the declarations. Any callers of QuoteIdentifier that remain still need a look.